When a user edits a function in the function library window and then presses the window's close button, the close-box path asks about unsaved edits, but the close button has no test that pins the same question down. The close button must ask "修改内容尚未保存，是否保存？". Answering Yes must store the edit, and answering No must drop it. Otherwise edits could be lost silently, or stored without being asked for.

The library windows tests already check that the function window's close box asks and refills nothing. The closeButton path is separate, though, and nothing pins what it does with unstored edits. I want a test that drives the real window. It types "[0,1]" into domainEdit, scripts the answer, and clicks closeButton. Then it checks that exactly one message appeared and that its text is the unsaved-changes question. It also checks the stored domain: "-[0,1]" after Yes and the original "-" after No. The typed text lands after the existing "-", so the stored value is the concatenation.

I cover Yes and No as two cases in one loop rather than writing two tests. Each case first resets record 1 to SampleFunction and asserts that update returns LibraryChange::Done. It also gives dialogs a fresh ScriptedDialogs, so the first case cannot leak into the second. The library interface now reports changes through LibraryChange and identifies records by FunctionId. The reset step uses that form, and I pass the literal 1 for the record, as one other test file does. I set the answers inside the host script, just before the click, so that no earlier prompt can consume them. If the close button asks twice or not at all, the message count catches it.